The window bench repeats the program's start-up and tidy-end steps by hand (locale, system facts, application object, GTK and gtkmm), and its copy has drifted: it never releases the user-folder cache that the installer and the window tests release. The bench should start and end exactly as the installer does, so its measurements reflect the real program.

Today main in the bench does five things in order: it sets the user's locale, initializes TOmbrixSystemInfo and Platform::Application, calls gtk_init_check, and then init_gtkmm_internals. At the end it calls only TOmbrixSystemInfo::Finalize and skips TOmbrixPath::Finalize. The installer and the window tests carry their own copies of the same sequence. That copying is why the bench's end no longer matches the others. I will move the sequence into one start function and one end function in KelvaneFmx, and every caller will use them. The start function returns false when no display opens, so each caller keeps its own stderr message and exit code. The installer and the window tests also still set their own OnException handler afterwards.

With the locale call moved out, the bench no longer needs <clocale>. The end releases the system facts, and workers read those facts. So the bench must call it only after BenchWorker has finished with every thread. I still need to check that BenchWorker joins them. When no display is present, the bench should still print its message and return 1. A normal run should end with both caches released.